Today a missing genotype is filled in with the second allele's frequency, counted over every loaded individual, called or not. That value is not the mean dosage of the called genotypes. As a result the statistics change depending on which allele is counted. A missing genotype should instead take the mean dosage of the called genotypes at that marker, pooled across the family and unrelated sets. Users who need to reproduce results stored from earlier versions should still be able to get the old frequency behaviour by selecting `--adjustment legacy`. The genotype-store tests should cover both behaviours.

Right now `missingValue` returns a marker's `allele2Count` divided by twice `alleleCountBase`. In the test with 100 individuals, the 100th (index 99) is the one missing, and the result is 0.15. The numerator counts allele2 copies among the called genotypes, but the denominator is every individual's two slots. So the fill-in is biased toward zero by the missing share. Flipping which allele is counted does not give the mirror value. That asymmetry is what makes the statistics depend on allele choice.

The fix is a per-marker mean dosage over the called genotypes of both loaded sets. I'll store it in a vector filled once after loading. Under the default adjustment, `missingValue` returns it, and under legacy it keeps the old formula. I prefer this over patching `alleleCountBase` to count called individuals only. That count is probably shared with other paths, and the legacy behaviour has to stay reproducible. Keeping the two values separate, switched on the adjustment, leaves the old path untouched. The mean has to be computed explicitly before use. Otherwise `meanDosage` is empty and indexing it is out of range. So the run flow must call the computation after both pedigree reads, and the tests call `computeMeanDosages` themselves.

The tests should pin both values. With 99 called genotypes carrying 30 copies in total, the mean dosage is 30/99, while legacy still reads 0.15. With the family and unrelated text sets together, three of four individuals are called and A is seen twice. That gives 2/3 as the mean and 0.25 under legacy. This checks that the mean pools both sets and ignores the missing genotype. The stop message for a bad individual index should stay the same. The test names change to describe both behaviours.